Menu bar item captions in the XP style can come out clipped. The toolkit sizes bar items for its own narrower margins, so our wider margins (and the image column) don't fit. Bar items need to be wide enough for their caption, and the gallery test needs to know exactly where the opened menu sits in its picture.

Today MenuMeasureItem takes whatever the base style measures and passes it to MeasureMenuItem. For bar items that size is kept unchanged. The toolkit measures bar items for its own drawing, though, with narrower margins than ours. Once we paint the caption with MenuTextMargin on both sides, plus the image column when there is an icon, the caption gets cut. I'll add a pure helper, MenuBarItemMinWidth, that sums the optional image column, both margins and the caption width. MenuMeasureItem will take the larger of the measured width and that minimum, using the caption's mnemonic-aware bounding width from the option's font. Only the width grows, and heights stay as measured. The unit test pins 40 → 52 without an image and 76 with one.

This breaks the existing test that expected bar item sizes to be identical. It should now check equal height and a width no narrower than before. The gallery test guessed the menu area from sizeHint under the bar item. That guess is fragile, so GrabGalleryWithOpenMenu will return the picture together with the rect where it actually drew the menu grab, and the test will assert that rect is non-empty.